The main window leaves the user guessing in several places. A file the loader ignores, such as a size that is not a whole number of blocks or a missing file, is dropped without a word. The open command clears the source path even when the dialog is cancelled. A log without fixes keeps the old span on show. Export with nothing loaded silently does nothing. The preset window can leave out fixes that come before entry 0. I want each of these cases to be explained or shown truthfully. I also want the window to cover every fix, Ctrl+O and Ctrl+S to work, dropping a single file to open it, and the export panel to report how many fixes it wrote.

Today ButtonOpenClick clears PanelSrcFn before it even asks for a path. A cancelled dialog therefore leaves the panel empty while the service still holds the previous log. When a load comes back as LogKind::None, the handler simply returns, so the user never learns why the file was refused. When a log loads but has no fixes, the early return on a missing span leaves LabelSta and LabelEnd showing the previous log's times, and PanelDstFn keeps naming an export that belonged to that earlier log. The test currently pins one more quirk: the preset start is entry 0's time even when entry 1 is earlier. Any fix older than entry 0 therefore falls outside the default window and is silently left out of the export.

I'll split the work into an OpenLog(path) function that the dialog, a drop and later the command line all go through. ButtonOpenClick then only asks, and calls OpenLog when it gets an answer, so cancelling changes nothing. A refused file raises an error box that names the path and gives the reason, built from IgnoredFileText and result.Ignored. The box reads "ファイル "…" は読み込めません。" followed by reasons such as the block-size or missing-file text. An accepted load clears PanelDstFn, because the old export no longer relates to the log on screen.

The span display also moves into ShowSpan. Both labels now always get text: either the first and last entries in the logger's own order, or "記録なし" when there are no fixes. The controls, however, are preset from the earliest fix to one second past the latest, whatever the order of the entries. I keep the labels in logger order on purpose, since they describe the file as written, while the window has to describe the time range. LogSpan probably needs to carry the minimum and maximum alongside First and Last, and that still needs a look in the service.

Export needs clearer refusals. With no log loaded, it should say "先にログファイルを読み込んでください." and not open a save dialog. With a loaded log that has no fixes, it shows one error and again asks for nothing. The save dialog should propose a name, which means AskSavePath gains a proposedName parameter and FakeDialogs records it in SaveNames; for track.bin I expect "track.nmea". After a successful write, PanelDstFn shows the path followed by "  3 件". A window that holds no fixes still writes its file, and the count honestly reads "  0 件".

For convenience, QShortcut objects bound to QKeySequence::Open and Save call the two commands. They should fire even while focus is in a spin box. Drops are accepted on the window itself. I switch off drops on the spin boxes' line edits, because otherwise they would swallow a dropped path as text. DraggedFile takes exactly one local URL: two files are refused quietly, without an error box, while a folder reaches OpenLog and gets the error for something that is not a file.

The tests should pin all of this down. The block-log test needs entries out of order so that it checks both the label order and the all-covering preset, including the year carry. The no-fixes table needs the exact error text, the panel still showing the good path, the "記録なし" labels and the export error. The replace test needs the count suffix. A new test should drive Ctrl+O and Ctrl+S from spin boxes, then send drag-enter and drop events for two files, one file and a folder. In the parameterised load cases elsewhere, the checks should become contains-matches, and the panel should keep showing the good path after a refusal.